A gzip-encoded reply must be held to the exchange's reply-size limit by its inflated size, and it must be refused as soon as it grows past that size. Today nothing pins this down. A small compressed reply could inflate far past the limit. A corrupt compressed stream could leave the exchange waiting, perhaps until a time-out, if the server keeps sending bytes. The exchange should accept a body that inflates to exactly the limit and refuse one byte more as too large, whatever the framing. It should also fail at once as a transport failure on a stream that cannot be decoded.

`TruneHttpExchange::post` already takes `maxReplyBytes`, and the existing tests check that an endless plain stream is held to that limit under each framing. What they do not cover is `Content-Encoding: gzip`. There, the bytes on the wire and the bytes the caller receives differ by up to a thousandfold. A cap that counts only wire bytes, or that checks only once the body is complete, would let a 64 KiB reply inflate to 64 MiB in memory. I want a test that states the rule directly: inflated bytes count, and they count as they are produced.

The awkward part is that `post` blocks. If the exchange fails to notice the overflow or the decode error, it falls back to its idle time-out or deadline, and the test stalls with it. So I run each exchange on a `QThread` and poll with `waitUntil` from the shared test waits. For each row I set `idleTimeoutMs` and `deadlineMs` to twice `testDeadline()`. That way neither time-out can end the exchange within the wait, and only the body's own failure can. If the thread has not finished in time, I still have to `wait()` on it before returning, because the lambda writes into a local captured by reference. The helper then returns nullopt, so the test reports "did not end" instead of asserting on a half-written result.

The rows cover the boundaries exactly. Zeros that inflate to exactly the limit must come back whole as the reply body, under both Content-Length and chunked framing. One byte past the limit must give `replyTooLarge` under the same two framings. A 64 MiB bomb must give `replyTooLarge` under Content-Length, chunked and until-close framing. The until-close case matters because the end of the body is then only the peer closing, so the exchange has to stop on its own. A simple generator that gzips N zeros suits all of these: it is tiny on the wire and exact in inflated length. I put it in a shared test-support header because a benchmark also needs the same data, at 1 GiB, to time the refusal.

For a decode failure I build a stream that is a valid gzip header followed by a deflate block of the reserved type. No decoder can read past that block, and I pad it so there is body to read. That row expects `transportFailure`. The harder variant sends the same broken stream chunked, followed by an effectively endless run of filler bytes served as fast as they are read. If the exchange keeps draining the socket after the decoder has failed, it never ends, and this row catches that. These rows need the loopback server to support trailing filler and until-close framing. If it does not already, those need adding there.

Each row gets its own path, derived from its name, so the rows can share one server without interfering. `SCOPED_TRACE` then names the row in any failure message.

I am not asserting on timing here, since that belongs in the benchmark. The test asserts only the outcome: the reply body for the accepted rows, and the error case for the refused ones.